The virtual bench can simulate RTL-SDR, HackRF and ExtIO receivers, but not SDRplay devices. We want simulated SDRplay receivers (RSP1, RSP1A, RSP2, RSPduo, RSPdx) loaded through the normal service-library path, so the program's SDRplay code can be exercised without hardware. The RSPduo in dual-tuner mode needs a second input: tuner B should see the generator's own output ahead of the bridge, on the same clock and phase as tuner A. Feeders that have no second input must keep working.

The shared feeder interface has one way to get samples. The `fill` callback writes a single buffer in the requested format, and the bench and tests set it along with configure, due, fault and log. That is enough for one tuner. An RSPduo in dual-tuner mode streams two inputs at once, and both must come from the same sample index range. If the library called `fill` twice, it would get no second input at all, and the bench also has no way to tell which input a call is for. Instead I add a `fill_dual` function pointer to `KavuSimSource`. It takes the sample range and format and writes input A and input B together. Input A is exactly what `fill` would give. Input B is the generator's output ahead of the bridge. Keeping both in one call keeps them on one clock and one generator phase.

I place the new pointer at the end of the struct, so the existing fields keep their offsets. The layout still grows, so I bump `kKavuSimAbiVersion` from 2 to 3. A source without a second input leaves `fill_dual` null, and the simulated library then copies input A into input B. The header comments also need to list `kavu_simsdrplay_attach` and `libsdrplay_api.so.3`.

Other code has to follow. VirtualBench sets `OnFillDual`, which calls a `BenchSignal::FillDual` that writes only the 16-bit and float formats. SimFeed sets a `FillDual` whose B pattern differs from A: A's Q is the negated I, B's Q equals I. A test can therefore tell the two inputs apart and check they share the same sample index. A test should also check that a null `fill_dual` gives B a copy of A.